On the graph planes, labels drawn near the axes run into the scale numbers and the axis letters, so the text is hard to read. Scale numbers and labels should sit clear of each other. The distance–time exercise test needs to expect the y axis's scale number where the layout now puts it.

ExerciseA6 checks the scale numbers of the distance–time plane, at five minutes per grid step. It expects "25" and "50" on the x axis at y 414 and "5" on the y axis at (730, 195). Each check uses a tolerance of 0.1, so the test fails if a glyph moves even a few pixels. The layout is being reworked so that text stops overlapping on the plane. The related tests show labels moved by 4, 8, 12, 28 or 36 pixels, most with a note saying what it now avoids. In this figure the "5" probably ends up 4 pixels further left.

I keep the tolerance tight and move the expected x from 730 to 726, with y unchanged. A looser tolerance would hide any later drift. The x-axis numbers, the "分" unit glyph and the five-minutes-per-step comment stay as they are.